When a damaged .dbx file is recovered, the messages found by scanning the file are saved next to the ones the index reaches. Today a scanned message is skipped only when it begins exactly where an indexed message's text begins. A scanned chain that runs into an indexed message's later blocks, or chains whose blocks overlap, still get saved, so the same text lands in several output files. On crafted or badly broken files the output can grow far beyond the file's size. Each stretch of text should be saved at most once, and all recovered text together should never exceed the file.

SaveScannedMessages currently runs the whole scan and then calls IndexedTextPositions. That helper opens the source a second time with CDbxStoreFile, collects the first text block of every indexed message, and sorts the list. The loop then keeps each entry of scan.Starts() that is not in that list, stores the kept entries in a vector called found, and saves each one.

The comparison only looks at first blocks, and that is the problem. A scanned chain that starts elsewhere but runs into a block an indexed message also reads passes the filter. Its text is then written again, once under the index's numbering and once under the scan's. Overlapping blocks make this worse: chains whose blocks overlap, 16 bytes apart for example, each pull in bytes that other chains already cover. Filtering in this function cannot fix this, because it never sees which blocks a chain walks through.

I could extend IndexedTextPositions to collect every block of every indexed chain. That still leaves overlaps between scanned chains unhandled, and it keeps opening the file a second time. I would rather have the scan itself own block claims. It lets the chains the index reaches take their blocks first, in the order the readers take them, and only then picks message starts among the blocks that are left. The readers get the matching rule: a block belongs to the first message that reads it. SaveScannedMessages then trusts the scan to leave out indexed messages. It asks scan.StartCount() for the progress range and walks the starts with scan.NextStart(start), beginning from 0 and stopping when it returns 0. This drops the found vector and the separate store open, and the sourcePath parameter probably needs a look. Position 0 can mean "none" because the walk begins behind the file header, and the count guard on k keeps the loop within the progress range. The error log and failure text now report the current start.

Tests should pin down the overlap case. With eight messages whose chains lead into mutually overlapping blocks, only the first message read keeps its whole text. The rest end where they enter a taken block, the total output stays within the file size, and reading again gives the same results. The fuzzer should also check that the scanned texts together never exceed the input.